Writing a GPX file alongside the draw files costs more than it should on long logs. Every fix's `<trkpt>` line, coordinates and all, is formatted and written in full to a scratch temporary, then copied again into the output at the end. The draw file already holds the same coordinate text, so the data goes to disk twice, and the date and time handling runs in full for every fix. I want conversion with GPX enabled to be noticeably cheaper per fix and in temporary disk traffic. The GPX bytes must stay exactly the same, including segment breaks and left-out points.

Today `GpxFile::TrackPoint` builds each point in a stack buffer: the `<trkpt lat=… lon=…>` wrapper, the two coordinate strings, and either a `<time>` element or a self-closing end. It writes that to `track_`, an `OutputFile` temporary, and writes a `</trkseg><trkseg>` pair into the same stream when the gap to the last timed point exceeds `kSegmentGapSeconds`. `Close` then appends the whole temporary to `out_`. This runs once per fix, so the track temporary grows by roughly a full line per fix. Most of that line is coordinate text which, as far as I can tell, the draw file also writes for the same fix.

My plan is to let the track keep only what the draw file lacks: the lengths of the two coordinate texts, the time text if there is one, and whether a new segment starts. `Close` then rebuilds the `<trkpt>` lines by reading the coordinates back from the draw file. To do this, `Create` takes the draw `OutputFile` and records its `Size()` at that moment, because the draw lines holding the track texts begin there. A new compact track type replaces the `OutputFile` member and gets `Add`, `Skip` and `WriteTo(out_, draw, start, error)`. I prefer this to shrinking the formatting or enlarging buffers, because those still write and re-read every coordinate twice.

The risky part is keeping the two streams aligned. A fix outside the GPX range is left out of the track, but its text probably still sits in the draw file. So the out-of-range path has to call `Skip` with both lengths before it counts `leftOut`. Otherwise every later point would read the wrong bytes. Reading back also depends on the draw file being intact. `DrawFiles::Finish` should therefore check each file's `Failed()` after writing `END` and report that failure through `Flush` before calling `gpx_->Close`, instead of letting the GPX output come out garbled. `AddGpx` has to pass `file(DrawFileKind::Draw)`.

Per fix, `Fix` also redoes work it often does not need. When both the incoming date and the stored `dateField_` are six bytes, a `memcmp` of six bytes is enough. In every other case I keep the old meaning: a match only when the views are equal and the incoming date is at most six bytes. Since `dateField_` stores up to seven characters, an over-long date can never match. For the time, a `ReadFixTime` overload that writes into an existing `FixTime` avoids building a new optional each time. That overload leaves its target untouched when the field is not a time, so on `false` I have to reset `fixTime_` explicitly. The same applies after `emplace()` on an empty optional. Without a date, `fixTime_` is reset as before.

On the output side, the waypoints temporary is only scratch, so I create it with `Use::Scratch` so it does not get write-back. After the closing tags, `out_.StartWriteBack()` queues the final bytes while the scratch parts are discarded. On Linux this probably goes through `sync_file_range` without waiting, and elsewhere it is a no-op.

Tests should compare the GPX bytes with what the current code produces. The cases to cover are logs with segment gaps, positions out of range placed between valid ones, fixes with no date, an invalid time after a valid one (so no stale time carries over), a date field longer than six characters, and a log with no track points. A separate test should check that a failed draw file write is reported as an error and does not produce a broken GPX.